When Ravlon starts while another process already holds its command name, Telvar_Ravlon, it does not stop. It seems to run but can never receive commands, and the real cause stays hidden. A start like this should end at once with exit status 255, and the error should name the process that holds the name by its PID. An administrator can then see right away why Ravlon refused to run and which process to deal with.

At present, an IPCServer whose mailslot name is already taken goes on existing without a listener that owns the slot. The old IPCServer test shows the result: stop() waits out its timeout, "Stopping server … timed out" gets logged, and the only sign of the cause is an error code (183) in the log. That means Ravlon carries on with no working command channel. The server side now throws an IPCException whose text comes from MailSlot::holderText, of the form "the name X is in use by PID n". Ravlon probably turns that into the usual one-line failure with status 255, but that code path still needs a look.

In the end-to-end test I want to hold the name myself and then start Ravlon. I take a MailSlot as IPC_RECEIVER on "Telvar_Ravlon" inside the test process. Since Ravlon's runtime directory comes from TELVAR_RUNTIME_DIR, I point that at the installation's run directory so both sides resolve the same slot. Afterwards I restore the old value, or unset it if it was not set before. The holder lives in its own scope, so it is released before the variable is restored. The test asserts exit code 255 and that stderr contains the holder text with our own PID from Platform::currentProcessId(). It also asserts that the run finishes in under 20 seconds, so a hang or a stop timeout cannot pass unnoticed. For this I need the IPC and MailSlot headers.